There is no way from the command line to see which drives are in the removal register, or to take one drive back out of it. Today that means hand-editing the register and its identity file next to it. I want `--register` to list every registered drive with its recorded identity, and `--retire controller,device` to remove exactly that drive's lines and record while leaving every other byte alone. Neither should ever talk to the controller. Both should give clear exit statuses for the not-found, malformed, missing and unreadable cases. Symlinked registers must be edited at their target.

The daemon already keeps a register of removed drives as "controller,device" lines. It keeps a companion ".identity" file of tab-separated records giving enclosure, slot, SAS address, reason, time and drive text. The existing tests cover rewriting a symlinked register at its target. What is missing is an operator path for reading that state and for undoing one entry. I am adding the two options and pinning their behaviour in the register tests. The tests run the binary against a prepared module directory and capture its exit status and stdout.

The delicate part of `--retire` is matching. A register line may end in CRLF, may hold junk such as "abc", and may store a device id as a signed 16-bit value, so "0,-25536" must match a request for "0,40000". The argument is parsed strictly. "0;5" and "0,65536" are malformed and give status 2. A well-formed id with no line gives 1. A missing register also gives 1 and must not create the file or its identity file. Only the matching line and only that drive's record go away. The test compares the whole files afterwards, so a stray CRLF or a dropped trailing line would show up. The rewrite also has to follow a symlink, like the existing rewrite path does. Afterwards the shared directory must hold exactly the target and its ".identity", with no leftover temporary file. If the register is a directory and cannot be read, both options stop with status 6.

`--register` prints one line per valid entry. Entries with a record show enclosure, slot, SAS address, quoted drive text, reason and removal time. Others show "identity not recorded". Device ids are printed unsigned, invalid lines are skipped, and a count line follows. With no register it prints "No register: <path>" and still exits 0, because an empty register is not an error for a listing.

Printing the drive text inside quotes forces me to look at what bIdentityParse accepts. Right now it only bounds field lengths. A hand-edited or damaged identity file could carry control characters, quotes or backslashes straight into the operator's terminal. I am restricting the drive text to printable ASCII without '"' or '\\', and the reason to uppercase letters. That is exactly what the daemon itself writes, so genuine records still parse.

That led me to iIdentityAppend. It tries to detect a record cut short by a crash by pread-ing the last byte and prefixing a newline if needed. But it opens the file O_WRONLY, and pread on a write-only descriptor fails, so `last` probably always falls back to '\n' and the guard never fires. Even when it did fire, a newline alone could leave the truncated prefix parsing as a plausible shorter record. I am opening with O_RDWR and ending a torn tail with 0x7f before the newline. No record can contain that byte under the new parse rules, so the torn line is rejected rather than trusted. Either the two-byte prefix is skipped entirely, or both bytes are written.

The tests run as a table: a plain retire, the signed/unsigned match, the linked register, not found, two malformed forms and no register. Each case asserts the exit status, the exact register and identity contents, and that no controller calls were made. The "0,5" successes then check the listing text and the count of 4. A separate test makes the register a directory and expects 6 from both options.